The info command on a plain TLG file reads only the header for the size. A file whose pixel data is damaged or cut short is still reported as fine. Info should catch damage anywhere in the file, for plain files as well as wrapped ones, so it can be trusted as a check.

Today InspectTlg builds a WatchedStream and calls ReadImageSize to get width and height. On failure it reports "cut short" or "corrupt (unacceptable header)". Only when a wrapper is present does it go on to decode the whole file with DecodeTlgFile, and it does that to reach the tags. So for a bare TLG5 or TLG6, any damage after the header goes unnoticed. The simplest fix is to decode every file whole into a Picture and take width and height from the result. That makes the header-only read redundant. I keep the kind and colour-count detection before this step, and errors now come from DecodeTlgFile.

One thing I need to check is whether the decoder's message for a file cut inside the header still contains the text the existing bad-input tests look for, such as "cut short". The header comment in the declaration also needs updating. A test should corrupt or truncate the pixel data of a plain TLG5 and TLG6 file and expect info to fail. The "17 x 9" output for good files should stay the same.